The resource kind and change-type codes (-1, 3; -1, 1, 2, 3) are named only in the resources header. The manifest entry, the download task, the work item and the download engine still hold bare integers with comments like "3: an entry of the diff manifest", and the engine compares against literal 2, 3 and -1. These meanings should be defined once, where the manifest entry lives, and used by name everywhere, so the numbers cannot drift apart.

Today the resources header defines ResourceKind and ChangeType inside namespace resources. The manifest entry ResoureConfigInfo initializes resourceKind and changeType to -1. The engine reads those fields through DownloadTaskInfo and ResourceCompareInfo and tests literals: entryKind == 3 for diff URLs, changeType == 2 for patching, == -1 for splittable tasks, and != 3 in the number check. The engine probably should not pull in the resources layer just to get names. So I move both enums to the global scope of download/resource_config_info.h, next to the entry that carries them. The resources header then includes that file and re-exports the names with using-declarations, which keeps resources::kChangePatched and the other names working for existing callers.

The values must stay exactly -1/3 and -1/1/2/3, because they match the manifest's "changeType" data. The fields stay plain int and int32_t, so no casts or serialization change. Every field default and every literal comparison in the downloader, data processor and decompressor moves to the names. A test should check that each constant has its old value, that resources:: and global names refer to the same enumerators, and that the defaults of the three structs match kResourceWholeFile and kChangeWholeFile.